The helper that fetches a grabber's state has a name, `lookedAt`, that does not say what it does. Besides returning the state, it also lets go of a video that has failed. Readers of `poll`, `grabPicture`, `currentVideoSizeGet` and `sourceVideoRectGet` cannot tell from the call that this side effect happens. That makes the code misleading to maintain. The helper should be renamed so the side effect is plain at every call site. Behaviour must not change at all.

Today `lookedAt(self)` calls `state(self)`. If a state comes back, it runs `letGoOfFailedVideo` on it, then returns the pointer, which may be null. The comment above it already says this: "The grabber's state with a failed video let go; nullptr for none." The name hides it, though. Someone reading `poll` or `grabPicture` would take `lookedAt` for a plain lookup and might swap it for `state()` directly. That would skip the cleanup, and the later `hasVideo` check could see a failed video that is still held.

I'll rename the function after its comment, to `stateWithFailedVideoLetGo`, and update its four callers: `poll`, `grabPicture`, `currentVideoSizeGet` and `sourceVideoRectGet`. I could instead split the call sites into an explicit `state()` followed by `letGoOfFailedVideo`. That would repeat the null check in each caller and add room for mistakes, so a single well-named helper is better. The body stays exactly the same: the null guard, the cleanup and the returned pointer.

The function looks file-local, but I still need to search the rest of the project for any other reference to `lookedAt`, such as declarations in a header or uses in other files, so the build doesn't break. No new tests are needed since behaviour is unchanged. The existing tests covering those four entry points should still pass, especially ones where a failed video has to be let go before `hasVideo` is checked.